The answer fuzzer covers Modbus-TCP framing and RTU framing on a serial line. It does not cover RTU frames sent over TCP to a serial-to-Ethernet converter, whose answers are classified and logged differently. That path now exists in the backends, so it needs the same checks: nothing is read past the answer, only the covered tags change, and the short-answer rule holds.

The fuzz entry point feeds each answer through FuzzFraming twice, once as kTcp and once as kRtu, using the AnswerLog built from the input. That log has portLines at its default of true, so it always takes the serial-line path through ClassifyRtu. The converter case is switched by clearing portLines, and it goes through a different classifier. That classifier calls the answer short below 3 bytes, and it reads answer[1] directly instead of going through ByteAt. It also changes which log-line wording Line and ByteCountMatches choose. None of this is fuzzed today, so a read past the end of a 1- or 2-byte answer would go unnoticed.

I'll add a third pass. It copies the log, clears portLines, and runs the RTU framing again on the same sent frame, tags and answer, so all three paths see the same bytes. In FuzzFraming I want an exact check for that case: the answer is classified kShort exactly when it is under 3 bytes. I make this an equivalence, not the one-way check used for TCP, because the converter classifier has no other route to kShort. I'll also widen the file's header comment to name both RTU transports.